When the tablet database cannot be opened at start, the settings window is left half-built. The printer selectors are empty, the saved settings are not loaded, the establishment name and application title are missing, and the same failure is reported a second time when the window is shown. The error also does not say which database failed or where it is.

The window should still show the saved settings and hold the title, so a second start stays out, and it should report the failure once, naming the database.

Operators also cannot see what the relay is doing. The window should show:
- whether the relay is running or paused, and when it retries;
- the last cycle's counts;
- the state of the main and tablet databases;
- any waiting or failed tickets.

The printer lists should also reflect printers installed after start.

Today `FormCreate` starts `Timer3`, builds `LogonP` and calls `connect()`. If that throws, it calls `showError(e.what())` and returns at once. Everything after it is skipped: clearing the address boxes, the network check hook, `ensureSideTables`, the establishment name, `fillSelectors` and `loadSettings`. `startupCompleted_` stays false. `FormShow` then runs its policy-flag step regardless and reports its own failure. The user sees two errors and an empty form, even though none of those later steps except `ensureSideTables` needs the tablet database.

I'll replace the early return with a local `tabletOpen` flag. Only `ensureSideTables` is gated on it; the first cycle that opens the database can create the side tables. `startupCompleted_` becomes `tabletOpen`, and `FormShow` returns early when it is false, so the failure is shown once.

The error text goes through a small static helper, `databaseErrorText`. It prefixes "Banco de dados" with which database it is and the connection's `databaseText()`. In `Timer2Timer` I add a catch for `db::DatabaseError` ahead of the generic one. When the error is a lost connection, it names whichever of `LogonP` or `mainDb_` is no longer connected. Otherwise the message is left as it is.

For visibility I create a `RelayStatusLine` label in code under the existing layout rather than editing the form file. It is placed at the old height, and the fixed size grows by 40. `updateStatusLine` fills it from a new `relayStatusText`, whose first line has four cases:
- waiting for the tablet database, if startup did not complete, the tablet is not connected and no cycle has run;
- paused, with `lastCycleError_` and the retry time, when `cycleFailures_` is above zero;
- active, with the end time and counts of the last cycle;
- a first cycle about to run.

The second line gives the main database as "local" or its text, both connection states, and the nonzero waiting, failed and set-aside counts. For the retry time I record `nextCycle_` from the current time plus the timer interval after restarting `Timer2`. That data lives in `state_.relay`, which `RelayCycle` has to fill: it resets `current` at the start and counts items and sent tickets, not those to the no-output keyword. It then stamps the end time and elapsed milliseconds and copies the result into `lastCycle` with `cycleDone` set. The header needs the label member, `nextCycle_`, `<QTime>` and the new declarations.

Printer lists are filled once at start, so a printer installed later never appears. I'll rebuild a selector's list in the event filter on mouse press, before the popup opens. The order matches the fill: installed printers, the address keyword, the monitor keyword only for n ≥ 2, then no-output and preview. The rebuild is skipped when the entries are unchanged, and a `QSignalBlocker` stops the clear from firing change handlers. The edit text is restored afterwards, so a typed or saved value survives even if it is no longer in the list.

Smaller items: at creation, leftover temporary files of interrupted settings saves are removed through `files::removeInterruptedWrites`, with the count logged. `Button3Click` logs success or failure, and opening the tablet database is logged too.

Tests should pin:
- the new window size, 587×437;
- that an unreachable tablet yields exactly one error starting with the database's name and path;
- that the network check and establishment-name hooks run, the display name is set, and saved selector texts and the establishment label load;
- that the stale temporary file is gone and the relay line says it is waiting;
- that showing adds no error, and saving leaves the settings file byte-identical;
- with a working tablet, the active, paused and database parts of the relay status line.